Two tests on the device page each spell out the same steps to check which dialog pressing Space opens. Each one closes any update offer the device's version report may have opened. Each one then arranges to catch the next modal and record its class name before closing it, presses Space, and compares the result. Because the copies are identical, a fix to one can easily miss the other. The task is to keep this check in one place, with the same behaviour and assertions, so the tests stay short and consistent.

Right now two slots repeat the same sequence. If UpDateRepairDialog is open, they close it. Then testsupport::onNextModal captures the modal's metaObject className into a local QString and closes the modal. QTest::keyClick sends Key_Space to window, and the captured name is compared against the expected dialog. In the first slot, control::clearCallLog() runs before the key press, so that callsAmong({"UsbServerC_Start"}) only counts calls the key causes.

I plan to move the close, capture and key press into a private helper, dialogOnSpace(), that returns the captured class name. Each slot then just compares that return value. I am keeping the QCOMPARE in the slots rather than passing the expected name into the helper. That way the failure points at the calling test, and the helper stays usable in places that want to do more with the name. The update offer has to be closed inside the helper, before the modal hook is set. Otherwise the hook could be spent on a modal that Space did not open. I am moving the existing explanatory comment onto the helper.

In the first slot, the log has to be cleared before calling the helper, not inside it. Otherwise the helper would also clear the log for the second slot, which does not count calls. It stays at the call site. If Space opens no modal, the helper returns an empty string and the comparison fails clearly. No new test is needed: both existing tests still assert the dialog class, and the first still asserts the UsbServerC_Start count, so they pin down the same behaviour.